The arc-file reader has grown into one long file. It mixes generic comma-list handling, a thread fan-out helper, a hand-rolled name-to-node hash index, and the actual section parsing. The arc-section and whole-file reading functions are long and do several jobs each, so they are hard to follow, and the helpers cannot be reused or tested on their own. I want the reader reorganised so that each concern stands alone and the parsing reads as a short sequence of steps. Parsing results, arc ordering and every error message must stay exactly as they are today.

Today this file holds everything. It has `for_each_piece`, `piece_at` and `count_pieces` for comma lists. It has `run_jobs`, `jobs_for` and `for_each_run` for spreading work over threads. It has the `NameIndex` open-addressing table with its prefetching lookups, and a file-local `kUnknown` sentinel. Below those sits the parsing. `read_arc_section` parses statements, parses fvalues inline with an atomic validity flag, checks the list lengths, and runs a parallel search for the first faulty arc, all in one body. `read_sections` also loops over the arc sections itself and fills `graph.arcs` in parallel.

None of the helpers depend on the flow-file format. Keeping them here makes the file long and keeps them from being tested on their own. I plan to move them into three headers: comma-list pieces in `comma_list.hpp`, thread fan-out in `fan_out.hpp`, and the index in `name_index.hpp`. Three headers rather than one grab-bag utility header, because they really are independent: the index uses the piece iteration, `for_each_run` uses `count_pieces`, and nothing else links them. Once the sentinel leaves this file it needs a clearer name than `kUnknown`, so it becomes `kUnknownNode` next to the index it belongs to. Every use in `NameList::assign`, `first_faulty` and the fault messages changes with it.

Then I split the parsing. `read_flows` takes over the fvalues loop and returns a bool. `read_arc_lists` runs the statement loop. `first_arc_fault` does the sliced search and builds the message. `read_arcs` collects the sections and builds the arcs. One thing needs care. `NameList::text` comes from `stripped(value, buffer)` and may view the list's own `buffer`. Moving a short string can relocate its characters, so returning an `ArcLists` by value could leave the view dangling. For that reason `read_arc_lists` fills an `ArcLists` passed by reference instead of returning an expected value.

The observable behaviour must not move. The slices in `first_arc_fault` are still scanned in arc order, and the earliest faulty slice still wins, so the reported arc is the one a plain loop would find. The unknown-head, unknown-tail and loop messages keep their exact text, including the two leading spaces of the loop message. The length-mismatch check still runs before the fault search, so `piece_at` and the node arrays are only indexed when all three lengths agree. `read_arcs` returns `std::optional<std::string>`, and `read_sections` wraps it in `Error`. The "No arcs found" check stays in `read_sections`, after the arcs are built. Arc indices still follow `sections.entries()` order.

The moved code has to be header-safe. Non-template functions such as `piece_at`, `count_pieces` and `jobs_for` need `inline`. For `jobs_for` that also keeps a single cached core count rather than one per translation unit. `<thread>`, `<array>`, `<limits>`, `<functional>` and `<algorithm>` move with the code that uses them, and this file's includes shrink to what it still uses. `name_index.hpp` needs the `Node` definition. I still need to check whether the build lists headers explicitly. I also need to confirm that no other file already declares something named `kUnknown` or `NameIndex` in this namespace.

For tests, the existing reader tests should pass untouched, since that is the whole contract here. It is worth adding tests that pin each message: unknown key, bad fvalues, length mismatch, unknown head, unknown tail and a loop. Lists longer than 1 MiB would force several jobs on a machine with more than one core, with faults placed in both an early and a later slice, to show that the earliest fault is still the one reported. Separately, I would test `for_each_piece` on empty and trailing-comma input, and `NameIndex::find_all` with an empty index, so that every piece yields `kUnknownNode`.